The simulated drives only have 512-byte sectors, so the program can't be tested against drives with 4096-byte logical sectors. A scenario should be able to describe such a drive. The drive should then report that sector size when identified, and every read, range and image size should be counted in its own sectors.

Today a drive in the scenario has a sector count that is implicitly 512 bytes. The simulator hardcodes 512 in several places. The read hook gets its first sector as offset/512. The drive size is Sectors*512, and the first/last sector and partial-read truncation use 512. The parser derives sectors from an image as Size/512. IDENTIFY never sets word 106, so nothing tells the program a larger logical sector exists. I'll add a SectorSize field to TDriveSpec, default 512, settable through a sector_size key that accepts only 512 or 4096. I'm not allowing arbitrary values because only these two sizes are wanted. The header comment for sectors changes to "logical sectors", and the read-hook comment says the first sector is in the drive's own sectors.

Because sector_size may come after image in a section, the parser should keep the image's byte size and divide only when the section closes. An image smaller than one 4096-byte sector then fails with "holds no whole sector". Ranges keep being checked against Sectors.

IDENTIFY should set word 106 with its valid bit always. For 4096, it also sets bit 12 and words 117-118 with the size in words.

Tests should cover:
- a 4096 drive's reported geometry
- that hook and range sector numbers use 4096-byte units
- partial reads truncating at 4096 boundaries
- image sizes that aren't a multiple of 4096.